The sandbox that stands in for the account-protection service only knows attach, detach, identify and listen. Clients also have to handle device-limit challenges: a challenge raised when a user attaches too many devices, the challenge reads and the attempt, verify and resend calls, the challenge notice pushed down a listen stream, and a logout order. None of this can be tested against the sandbox today. It needs per-project limits and branding, per-user contact details and challenge state, and test-side controls to raise challenges, read the codes sent, push logouts and script the new operations.

Right now the Sandbox header describes a service with four /v2/ operations. It keeps users, devices and identities per project and records requests. It lets a test script the next reply of "attach", "detach", "identify" or "listen". There is no notion of project settings, user profiles or challenges. In the routes, the operation lookup only matches three POST paths. A client that reacts to a challenge notice or a logout event has nothing to talk to.

The public surface needs two new value types. The first, ProjectSettings, holds a name, an overall limit, per-type limits for mobile, tablet and computer, a logo, a primary colour and two flags. The flags are requireVerification and blockOverUsage, and attach reports the second as "block_over_usage". The second type, UserProfile, holds email and phone. I give the limits defaults of 3 and the colour a default of "#4F46E5", so an unconfigured project behaves predictably. A per-type limit of 0 means no limit on that type. The overall limit has no such carve-out in the comment, so I leave it as a plain bound. The rule for exceeding a limit is stated as "more devices than" the limit, which makes it strict. A test should check that reaching the limit exactly does not raise a challenge and going one past it does.

On the Sandbox class, configureProject, projectSettings and configureUser set and read this state. They throw std::invalid_argument for an empty client id, an empty user or a negative limit. I check in the Sandbox layer rather than in ServiceState, so the throwing contract sits where the header documents it. Settings apply from the next request on. Devices already attached stay, and I won't retroactively prune them, which would surprise tests. raiseChallenge returns an id of the form "ch_<hex>". challenges lists ids oldest first. lastCode exposes the code sent by attempt or resend, so a test can complete verify without a real channel. pushLogout sends a quoted "logout" data event and returns the number of streams reached. Detach does the same for the device it removes.

Delivery of the challenge notice is the subtle part. It goes to open streams of every device of the user. A device with no open stream gets it once on its next stream. The attaching device's client usually opens its stream only after reading the attach reply, so that device also gets it once on the first stream opened with the access token that attach handed out. Ordering matters too. A notice must not overtake the HTTP answer that caused it, so the routes need a reply path that runs a callback only after the response is written. The callback has to run at most once even if the response object is copied, which an atomic flag guards against.

The script() comment grows to list the new operation names. These are "challenge", "challenge-devices", "device-limit", "attempt", "verify" and "resend", each mapped to its method and path. The routes must parse the challenge id out of GET paths, and must reject an empty id or an unknown suffix so those fall through. Unknown names still throw.

Tests should pin down several things. The attach that crosses a limit yields a challenge and a challenge chunk on streams, both for other devices and for the attaching device's first stream with its token. The per-type limit must be respected, with 0 as unlimited. The logout chunk must appear on detach. The challenge endpoints must be scriptable, and invalid arguments must throw. The file header comment also needs to describe the wider scope.